The download item class has grown too big. The step that hands a finished print job or archive to its tool is buried among the transfer handling. It should sit with the tool runners so it can be read and checked on its own. Only complete downloads may ever reach a tool.

Today DownloadItem has a private runFollowUpAction. It probably reads m_outcome, the file name, m_unzipLocation and the busy state to decide between printWithDialog and unpackArchive. That ties the decision to the item's members. I want it as a free function next to printWithDialog and unpackArchive. It takes the outcome by reference, the file name and the unpack folder. It also takes a callback for the line to show before the GUI thread blocks, so the tool code does not need to know DownloadBusyState. In the header I only forward-declare DownloadOutcome. The implementation includes the messages header for wholeBodyWritten, printing and unpacking. I also drop the const on the ToolRun in unpackArchive so the return can move.

The guards must stay. An ordinary file returns at once. If nothing was opened, whatever file sits under that name is not ours, so no tool runs. A partly written body is skipped too. The item's header loses the member declaration. The callers then need to pass busy->showToolStepNow, which still needs a look. I keep the "DownloadItem::handleFinished" log prefixes because the tests match on log lines. A test should confirm that a cut-off or unopened print job never starts pdftocairo. It should also confirm that a complete one still does.